The exported results (CSV and PDF report) are awkward to check. Each area sits in one cell with its "±" deviation. Relative errors appear only in a short separate list, without sign or absolute error, and not for the series rows or the mean. They can also disagree with the area printed beside them. Nothing says whether an area is a single measurement or the mean of a series.

Wanted: every number in a cell of its own, and absolute and signed relative errors for every row. Each error should follow from the printed area and the exact area. The report, the CSV and the accuracy window should agree, and the last Monte Carlo count's 95 % interval should be exported.

The window-output tests pin the current layout. After the series, the CSV copies the comparison grid row by row. The area and its deviation share one cell joined by "±". Then come a mean row, the exact area, and a "Метод / Относительная погрешность, %" block. In that block only the methods with an area get a percentage. The tests check that percentage against the internal double, such as `f().s.AreaByMatrix`, within 0.005. That check is the real weakness. A pupil reading the file sees a rounded area, and the error is not checked against that printed value, so the two can disagree in the last digit.

I want the tests to check what a reader can check: does the printed error follow from the printed area and the printed exact area? So the test helpers need `printedNumber`, which accepts a decimal comma and a "+", "-" or "−" sign. They also need `errorsFollow`, which takes the absolute error to five decimals and the percentage to two, with the sign of area − exact. Every expectation should go through these helpers rather than through `ResultsSnapshot` fields. That way the tests keep working if the internal area changes but the printed output stays consistent.

For the square test, each series row gains a seventh column with its relative error. The header row gets "Относительная погрешность, %", and the row of base points "2" keeps it empty. The earlier columns must still equal the grid, so I compare `mid(0, 6)`. The comparison section shrinks to five rows: the exact area, the header, and one row per method. Monte Carlo and the segments have no area here and appear as bare names. The point matrix row has six cells. Its area equals the grid cell, which after the zeroing is the mean of the four series areas, within 0.0051. It is labelled "среднее серии из 4 измерений", and its errors follow.

I also open the accuracy window and expect its cell to show the same area. Its error should be the CSV percentage with the sign as U+2212 plus " %". The two views use different minus characters, so the test converts between them.

For the three-method test, each method row splits the grid cell into area and deviation. Joined with "±", they must give back the grid cell. The kind is "одно измерение", and the errors must follow. The mean row becomes "Среднее трёх методов" with its own errors. The Monte Carlo interval block appears only if a count exists, so the test checks it conditionally. The section then has exactly eight rows, and the values row has nine cells. The low and high ends must equal centre ∓ half-width as printed. "да" or "нет" must match whether the exact area lies between them.

The report changes in the same direction. The PDF area check now looks only for the part before "±", since the report no longer prints the joined string. To read table rows I need `pdftotext -layout`. With it, a regex per method can pull the area, deviation, absolute and percent off one line and compare them with the CSV row. For the square report, a regex on numbered series lines must match exactly four rows, each with its error following from "4,00000". Outside this file, the CSV writer, the report page (a methods table across the page, the mean's error, the interval sentence) and the snapshot (series counts, interval data) probably all need reworking to match. The old `relativeErrors` vector likely becomes unnecessary, which still needs a look.